The app registers its bundled JetBrains Mono faces at startup even when the desktop already has that family installed. The result is two copies of the same family, and the installed fonts are not the ones used. When the bundled faces are needed, registering them from resource paths probably keeps an extra copy of each font in memory. What is wanted: use the desktop's own JetBrains Mono when it has every face the app draws in, fall back to the copies inside the program otherwise, and avoid extra memory for those copies.

Today `House::registerFonts` runs once behind a static. It loops over "Regular", "Bold", "Italic" and "BoldItalic" and calls `QFontDatabase::addApplicationFont` on each `:/fonts/JetBrainsMono-*.ttf` resource. It does this whatever the desktop already offers, so a user who has JetBrains Mono installed gets an application-font duplicate beside it. Loading by path probably also gives Qt a private heap copy of data that already sits in the program's resources.

I'll check the desktop first. If `QFontDatabase::families()` contains `kFamily` and its `styles()` include all four face names, I return true and register nothing. The style names are not the file suffixes ("Bold Italic" against "BoldItalic"), so I'll keep a table pairing each file suffix with its style name. A partial install, such as only Regular, still registers the bundled faces rather than mixing the two sources.

For the fallback I'll add a public `builtInFace` that opens the resource with `QResource`. It returns empty when the resource is invalid. When the resource is stored uncompressed it wraps the bytes with `QByteArray::fromRawData`, so no copy is made. When it is compressed it uses `uncompressedData`. Registration then goes through `addApplicationFontFromData`, and an empty result counts as a failure. The header needs `QByteArray` and `QLatin1StringView`, and its comment should now describe the desktop-first rule.

A test should check each of the four faces. Each should be large, more than 100,000 bytes. It should not be detached, which pins the read in place and assumes the resources are stored uncompressed. It should register as exactly "JetBrains Mono", and it should be removed afterwards. An unknown face such as "Condensed" should return empty.